The benchmark and several tests each open the unit-practice panel by repeating the same steps by hand: setting button captions, starting the redo timer, and showing the panel and then the desktop. These copies have already drifted apart. They should all open practice through one shared path.

Right now BM_DemoTick fetches platform::form<FrmTm>(), sets captions on CmdCZTS, Command1 and CmdEnd, enables TimerREDO, shows the panel and then shows FrmMain. A test fixture repeats this exactly. Another fixture also makes PicUnit visible and sets LblBiao to "单元练习-". So the copies no longer agree, and none is guaranteed to match what the real practice launch does. If the launch sequence changes, every copy has to be found and edited, and the benchmark could end up timing a screen the user never sees.

I'll route all three through one launch function in home/launch.h and call home::showUnitPractice() in place of the inline steps. Patching each copy would leave the duplication, and the drift would come back. The order matters: the panel is shown before the desktop so its load lays it out with the prepared state, and the shared function has to keep that order. If the shared path also sets PicUnit and LblBiao, the benchmark now does a bit more setup than before, and I want to confirm that its timings stay comparable. The tests should check that the tick counts after the hand-over, advancing 100 ms at a time, still produce the same renders.